The main window works out draw dates from the schedule rule alone and never uses the dates and prize details stored in the database. It should take them into account once the history loads or reloads. It should also say in the status bar when draws appear to be missing. A bad or missing details file must not block startup.

Today the header only offers readDrawDetails, which needs a raw sqlite3 handle and a path. A caller such as MainWindow would have to open the keyed database itself and pick the access mode. That would drag store internals into the GUI. So I am adding a small entry point that takes a DrawDatabaseRef, opens it through openKeyedDatabase with OpenAccess::ReadOnly, and hands off to readDrawDetails. A read-only open fits a read path, and it probably keeps the lock the first copy holds on the database out of the way. The header now includes DrawStore.h for the DrawDatabaseRef type. The implementation includes DrawDatabase.h.

MainWindow calls this after load, after finishStart, and after a reload. It swallows exceptions so that a missing date falls back to the rule's date. It skips the read when the path is empty. A test should check that the new function returns the same details as readDrawDetails on a keyed file. It should also check that it throws StoreError on a bad file and that it does not change the file.